Every program's main has to remember two platform steps in the right order: preparing the process first, then converting the arguments to UTF-8. A program that forgets either can have its standard streams taken over by a socket, or get "?" for a Cyrillic file name. Programs should get both from a single entry point and be unable to get either step wrong.

Today the platform header exposes prepare_process and program_arguments separately. The POSIX prepare_process reopens missing standard descriptors on the null device and stops SIGPIPE from killing the program. The Windows prepare_process is empty, and its program_arguments rebuilds UTF-8 arguments from the wide command line. Each main has to call both, and in order, because the descriptor fix only helps if it runs before anything opens a socket or file. Leaving both public invites misuse. So I am replacing them with one function, run_program, which does the preparation and then calls a body with the arguments and returns its result as the exit status.

In the Windows file I move program_arguments into the anonymous namespace and drop the empty prepare_process. run_program there only gathers the arguments, and the comment explaining why no setup is needed stays. The POSIX file moves both prepare_process and program_arguments into the anonymous namespace, and its run_program calls prepare_process before gathering the arguments. Every main probably needs rewriting to a one-line call to run_program, and those callers still need checking. A test should confirm that the body receives the program name first, that its return value becomes the exit status, and that on POSIX a closed stdin is reopened before the body runs.